Generating employee calendars has no test that checks every column of every generated day. A bridge, a holiday or a vacation day taken from the company calendar could be stored wrong, and so could the weekday default, the schedule number or the situation during a leave, and no test would fail. Nothing checks either that a second employee generated right after another in the same range inherits none of the first one's leave. I want one test, run on every engine, that pins the full stored day for two employees generated in sequence.

The existing tests for the employee calendar generator each look at one aspect, such as the texts or the range. None of them reads back the whole stored row of CALENOPE: worked, holiday, vacation, leave, bridge, schedule and situation, day by day. The generator takes a company, a start and end date and a default situation, and then `Generar` is called once per employee. That means state carried over from one employee to the next is a real risk. Nothing today would catch it.

I set up a short period that hits every source of a flag. It runs from 1 to 10 March 2024, with two employees (11 and 12) on the same contract from 2020 with no end date. The company calendar gets three explicit rows: a bridge on the 4th, a holiday on the 6th and a vacation day on the 7th, all with `NumeroHorario` 3. Every other day has no calendar row, so it falls back to the weekday. Employee 11 gets a leave of type 'ENF', described as 'Enfermedad' in TSUBSDIO, covering the 5th and 6th. Employee 12 gets nothing. The program name is set to PELISTO.EXE before generating, as the other tests in this area probably require.

The expectations come from what the generator should store. Weekdays without a row are worked, Saturdays are all "NO", and Sundays are holidays. Each calendar row sets exactly its own flag. The schedule reads 0 on every day, including the three days whose calendar row carries 3. The test pins that the calendar's schedule number is not copied into the employee's day. The leave does not set `EsDiaPermiso`. Instead it changes `Situacion` to the leave type's description on the 5th and 6th, and the situation is back to "Alta" on the 7th. The 6th checks that a leave and a holiday on the same day keep both: the holiday flag and the leave situation. For employee 12 the expected list is the plain week, with no leave days. That is the point of generating both from one generator instance: to show the second run starts clean.

I build one list of ten expected rows and derive employee 11's list by replacing the situation at indexes 4 and 5. This keeps the two expectations visibly tied, so a reader sees that the only difference is the leave. I scope the generator in its own block so it is destroyed before the query runs. Anything it holds open or pending is probably released then. I read the rows ordered by date and split on the row separator the `sql` helper returns.

The test runs on every engine through `AddEngineRows`, because date handling and boolean-like "SI"/"NO" columns are where engines tend to diverge. No production code needs to change for this. If any row fails, the position in the list points straight at the day.